On the main form, a user can click a command button again while its command is still running. A slow command such as "CPF Excess/Short" can then be started twice, running a second time over the first. Each button should refuse further clicks until its own command finishes.

In the TFormMain constructor, each plain command button is enabled according to Available(command). Its clicked signal calls RunCommand(command) directly, and nothing stops a second click. A slow command probably keeps the event loop turning while it works, for example through a progress display. A queued or repeated click then reaches the slot again and starts the same command while the first run is still going. I will disable the button inside the slot, run the command, and enable it again afterwards. I could guard the whole dialog with a busy flag instead, but that would block every other button, which this problem does not require. Buttons that only pop up a menu stay as they are.

Restoring the button to enabled, rather than to Available(command), is sound: the button could only be clicked if it was already enabled. I still need to check whether RunCommand can let an exception escape the slot, because the button would then stay disabled. A test should click a slow command twice during one run and confirm the command runs once. It should also confirm the button is clickable again when the command ends.